Several filter tests repeat the same setup: read a report from markup, check that it loaded, create a filter, and take the single failed-only copy it produces. The repetition hides what each test is about and makes new tests tedious to write. I'd like these tests to build their input and filtered copy in one short statement, with the source kept alive and the filter owning the copy for the whole test. Failures should still show up when loading or filtering goes wrong. The source-isolation test also repeats a binding check that another test already covers and should focus on the source alone.

Right now bindsFilteredNodesToTheCopy, parentsEndWithTheirLastKeptChild, filtersDocumentsNestedToTheReaderLimit and hugeSpansKeepTheCopySmall all open the same way. Each holds the result of load in a std::unique_ptr<QAReporterData>, runs QVERIFY on it, declares a local QAReporterFilter, and calls filterOne(filter, record.get()) to get a raw QAReporterData* that the filter owns. The markup is the only part that changes, yet it sits inside a load(...) call wrapped in a unique_ptr constructor, so the parentheses and indentation grow and the actual checks start further down.

I want a small aggregate in the test file that does these steps in its constructor. It takes the markup as a const QByteArray&, keeps the loaded source, owns a QAReporterFilter, and stores the copy pointer. Each test then declares one object and reads run.copy. I prefer a struct over a helper function that returns a tuple or pair, because the filter has to outlive the copy it owns and the source has to outlive both. Values stored together in one object get that lifetime for free. A function would force every caller to unpack and hold the pieces in the right order anyway.

Member order matters here. Members are initialized in declaration order, so source must come first, then filter, then copy. That way filterOne gets a fully constructed filter and a loaded source when copy is computed. I'll make the constructor explicit so a byte array cannot silently turn into a filter run.

The copy is nullptr when load fails. In that case I skip filtering rather than pass a null record to filterOne. The separate QVERIFY(record) goes away. The checks each test already makes, QVERIFY(filtered && filtered->document.get()) or QVERIFY(filtered), now catch a failed load as well. I need to confirm every converted test checks filtered before using it. The nested-depth test only checks filtered itself and not its document, and that still covers a failed load. Its markup is built by concatenating literals with QByteArray values. That should still reach the const QByteArray& parameter, probably through a conversion if string builders are enabled, and I'll check that it compiles.

neverTouchesTheSource stays as it is, with its own std::make_unique<QAReporterFilter>(). It resets the filter partway through to prove that destroying the copy leaves the source intact, and the new struct can't express that. I'll remove its loop that checks no kept node's startItem or endItem lies in the source's item set. bindsFilteredNodesToTheCopy already checks from the other side that kept nodes bind to items in the copy's document. Without the loop, this test covers exactly one thing: after the filter is gone, the source's markup and node bindings match what they were before.

No production code changes. What the tests must still pin down is unchanged: filtered nodes bind only to copy items, parents end at their last kept child, deeply nested documents near DAmlReader::maxDepth() filter cleanly, and huge hspan/vspan values don't bloat the copy. Each converted test should fail, not crash, when its markup doesn't load. The source test should still compare toAml output and bindingsOf results after filter.reset().